When a game asks Window::Resize for a side smaller than the window's minimum (20 wide, 80 high), the window system quietly keeps the larger size. Window::Size() and the centring still use the requested size, and Resize returns true. The engine should report the size the window really gets, at once and at later frames, keep the window centred on that size, and return false when the request was not met.

Today CWindow::resize takes the requested client size as fact. It checks for full screen and for non-positive sides, then writes that size into m_state.clientSize and windowSize and centres the window on it. But init already tells the platform a minimum client size, the smaller of kMinOuterWidth/kMinOuterHeight and the configured size, so the real window never goes below it. After asking for, say, 100x50, the state says 50 high while the window stays 80 high. The centring is then off, and Resize reports success because it compares state.clientSize with the requested size. I want to keep that minimum in a member, m_minimumSize, set in init and handed to setMinimumClientSize. Then resize can raise each side to it before it updates the state and centres. Trying to read the size back from the window system after the resize would race the asynchronous X configure, so I would rather predict the size.

The "size == clientSize, return" shortcut has to move after the clamp. Otherwise a request that only rounds to the current size would recompute things it doesn't need to. Non-positive sizes still fail before clamping, and that check stays as it is. The public Resize then returns false on its own, because the clamped state differs from the request. The docs should say so. The test should cover one side below the minimum, both sides below it, a size exactly at the minimum (which gives true), and a tall narrow size. For each it checks the answer, Size() at once and after an Update, the render target size, and the centred position.